Each collision lookup for a pair's kept answer, or for a kept walk view, goes back to the world and checks again whether the kept answers exist and whether their tables have been sized. A pair is met several hundred times a frame, so this repeated checking costs time on the hottest path. I want the kept answers to be fetched once for each collision call and then used directly, with their tables always at full size. Forgetting the answers when outline tables load or unload must still reset everything, and it should not create anything for a world that never collided.

Right now a file-local `Answers(world)` helper makes the `PairAnswers` behind `world.pairAnswers` on first use. `PairAnswerSlot`, `KeptWalkView` and `OwnWalkView` all take the `SimWorld` and call that helper on every lookup. The first two also test whether their vector is empty and resize it to `kSlotCount` or `kViewCount` if it is. `ForgetPairAnswers` calls the helper as well, so it allocates the structure even when nothing has collided yet. It then clears both vectors, which means the next lookup has to resize them again. That is the reason the lazy emptiness checks must stay on every call.

The cost is small per call but comes up constantly. `CollidePair` runs several hundred times a frame, and `CollideEdges` and `CollideEdgesReverse` each fetch a view. Every one of those calls repeats the null check on the unique_ptr, and those that reach `PairAnswerSlot` or `KeptWalkView` also repeat the emptiness check on the vector. My plan is a public accessor that creates the structure once and sizes both tables when it does. `CollidePart` calls it a single time and stores the pointer in a new `answers` field of `CollisionContext`. The lookup functions then take a `PairAnswers&` directly, so `PairAnswerSlot` becomes a plain index into `slots`. I could keep the `SimWorld&` signatures and just make the helper cheaper, but the check would still run on each call. The context already travels through all of these paths, so carrying the pointer there is the natural fit.

For this to hold, the tables must never be empty once the structure exists. So `ForgetPairAnswers` will refill both vectors in place with default `PairAnswer` and `WalkView` values at their full counts instead of clearing them. It will also reset the own views and `ownNext` as it does now. If `world.pairAnswers` was never made, it will simply return. The pointer stored in the context stays valid across a forget, because the owned object is kept and only its contents are reset. Whether a forget can ever run in the middle of a `CollidePart` call, while references to slots are live, is something I still need to check. I expect it cannot, since forgetting follows table loads.

Several other places have to change with it. The header declarations for the accessor and the three lookups need updating. `ViewOf` should take the answers instead of the world. `CollidePair`, `CollideEdges` and `CollideEdgesReverse` will use `*c.answers`. `CollideEdges` and its reverse now depend on `CollidePart` having set the context first, so their comment should say that. Any other callers of the old world-taking signatures need a look too, since they will no longer compile.

Tests should pin down a few things. Collision results must be identical before and after the change, including replayed hits from kept slots. After a forget, lookups must work at once, with an unknown slot and a view whose frames do not match. Forgetting on a fresh world must leave `world.pairAnswers` unset. Kept views for a part's own outline must still be matched and refilled the same way after a forget.